After a burst of connections ends, the server's resident memory stays high instead of falling back. Idle control connections also keep memory tied up while they wait for the client's next command. Memory should drop back once connections finish or sit idle, so long-running servers do not grow.

This header holds thin wrappers over the system: signal waiting, raising the descriptor limit, and starting detached threads. Nothing here touches the allocator, so glibc runs with its default of a heap per few threads. The memory of connections that have ended ends up spread across many arenas, mixed in with long-lived blocks, and it stays resident. Threads rarely allocate on the hot paths, and each keeps a small cache of its own. So one arena is the better trade, set through mallopt with M_ARENA_MAX. It has to run in main before any thread starts, or arenas already made stay in use. I also want a call that hands free heap memory back to the system with malloc_trim(0), for use after a burst ends. Where the process should call it still needs a look.

Separately, a control connection that blocks inside an OpenSSL read holds a record buffer for as long as the client stays silent. I plan to wait for readability outside OpenSSL on a control connection whenever SSL_has_pending is not 1, and to return any wait status other than Ok. Both new functions need declarations here, with comments that explain the reason for each. A test should check that RSS falls after many connections close, and that a control read still picks up data OpenSSL has already buffered without waiting on the socket.